The window-fit tests name widgets and program files with hand-typed string literals: "sidePanels", "frmTerminal", "lblPhonebookShow", "lblExitNumbers" and "Message.txt". If a widget is renamed or a file name changes, these tests keep compiling and only fail at run time, with a missing-child lookup or a file the program never reads. I want these tests to refer to widgets and program files by the same shared names the application uses. A rename should then break the build or follow along, rather than quietly drifting.

Right now windowsOpenInsideTheSmallestScreen writes its fixture to the literal "Message.txt". mainWindowPicture looks up the side scroll area and clicks the phonebook buttons by literal object names. The picture is kept under "frmTerminal". Each of these literals copies a name that is defined somewhere in the application. If they drift apart, findChild returns null and the side-panel measurement dereferences it, or the click misses. Nothing ties the literal to its source.

The other test files are being moved onto the look/objectnames.h constants and the program file names. This one should follow the same pattern so the suite stays consistent. I'll include files/programfiles.h, look/objectnames.h and testfiles.h. The message file becomes programFile(ProgramFiles::kMessage), which is probably a helper from testfiles.h. The lookups and clicks use ObjectNames::kSidePanels, kFrmTerminal, kLblPhonebookShow and kLblExitNumbers.

f.click and keepPicture have to accept these constants. The other files pass QLatin1StringView constants where const char* used to be taken, so the FakeTerminal helpers probably need to take QString or QAnyStringView. That still needs a look. I'll keep "frmTerminal-favourites" as a literal. It is only a picture label, not an object name, and no constant fits it.

Behaviour should not change. The test still writes "TEXT\r\n" into the message file, answers Yes to the update warning, measures at each size and checks that buttonsOutside is empty at the smallest screen. A passing run with the same pictures and measurements confirms that the constants resolve to the same names as before.